Printing through CUPS can freeze the application. When the print server stops answering part-way through looking up the default printer or sending a job, the wait is supposed to end after a spell of silence, but it does not always end: the library sometimes waits on connections of its own that our time-out cannot reach, and the caller then blocks indefinitely. A silent server should give the usual "no answer" result or error promptly in every case. A document that cannot be read should be reported as a refusal, with the reason.

Today `Connection::Run` starts a worker thread for the requests and polls until it is done. When the overall deadline passes or the server has been silent for longer than `kSilence`, it sets `expired_`, which makes `KeepWaiting` tell libcups to stop, and it shuts down the connection's socket. Then it keeps looping until the worker finishes and joins it. That only works if shutting down our socket actually ends every wait inside libcups. It does not: calls such as `getNamedDest` can open connections of their own that neither our callback nor our shutdown can reach. In that case the worker never returns, `Run` never returns, and because `Submit` processes events while it waits, the UI stays alive but the print call never completes.

So after a time-out `Run` has to stop waiting for the worker. It should still shut down the socket, then detach the worker and return false. The catch is that the worker captures everything by reference: the `Connection` on the caller's stack, `dest`, `failure`, `sent`, the byte arrays, and in `Submit` even the caller's `QIODevice`. A detached worker that outlives the call would touch freed memory. Adding a second, shorter wait before detaching would not help, because the stuck call may never return at all.

I'll make `Run` static and give it a `std::shared_ptr<Connection>`. The worker lambda holds a copy of that pointer, the `done` flag becomes a shared atomic, and the requests are moved into the thread. That way the connection is closed by whichever finishes last, the caller or the abandoned worker. The requests themselves must own or share everything they touch. In `FindDefault` the result goes into a shared `std::optional<Destination>`, which the worker fills while it still holds `dest` and before it frees it, so the caller never sees a raw `Dest*`. The old cleanup path that freed `dest` after a time-out disappears. In `Submit` I'll gather queue, instance, title, media, copies and the results into a shared `Job` struct. `lib` is captured by reference, which probably relies on `Load()` returning something that lives for the whole process. That still needs a look.

The device is the hardest part. The worker cannot keep reading from a `QIODevice` the caller owns, so I'll read the whole PDF into the job with `readAll()` before sending anything. Read errors then show up up front. If the device is a `QFileDevice` with an error set, or if it is not at its end afterwards, I throw `refused(data.errorString())`. Inside the worker the upload becomes a loop over 64 KiB slices of the byte array, so the old "complete" check against `data.atEnd()` reduces to whether every write returned `kHttpContinue`. Holding the whole document in memory is the cost of this. I think that is acceptable for print jobs.

Some edge cases. `Submit` passes `Clock::time_point::max()`, so only silence ends its wait. A worker left behind may keep calling `Touch()` and libcups on an expired connection; that is harmless, since nobody reads its results anymore. If the worker is stuck in `getNamedDest` when we give up, it may later free `dest` and return normally, which is also fine. I'll add an `Expired()` accessor so the worker side can also ask whether the connection has been given up on.

A test should pin down that a server which accepts a connection and then goes silent produces `Lookup::NoAnswer`, or the no-answer error from `Submit`, within a bounded time instead of hanging. It should also check that a document device that fails while being read yields the refusal message with the device's reason, and that nothing is submitted in that case.